Adding or changing a querlin-calc command today means editing several shared places: the central request types, the dispatch in the entry file that picks the handler for each request, and the handler itself. The commands' requests and handlers should belong to the commands that use them, so that the entry file runs whatever command was parsed without knowing any of them. Batch lines should take the user's locale choice through parsing itself rather than having it patched in afterwards. A window's calculation fault should still be reported as a calculation fault, both for single runs and for sweeps.

Right now runCommand applies std::visit to command.request and chains if constexpr branches over DipoleRequest, MatchRequest, CoilRequest, NecRequest, CheckRequest, MeasuredRequest and SweepRequest, with runBuild as the fallback. Every request struct is declared in commands.h, so the entry file depends on all of them, and a new command means extending the variant and this chain together. If a type is left out of the chain, it quietly falls into runBuild. In batch mode, commandOf(parser) returns a Command and its locale is then ORed with userLocale afterwards.

I want commandOf to return a parsed command carrying its locale, its json flag, and a callable work that takes the Output and returns the exit code. Each command file then keeps its request struct in an anonymous namespace and builds that callable from the words it read. The check command, for example, reads the antenna, its check words and the Touchstone file, then captures the CheckRequest by value in a lambda that calls runCheck. That makes runWords just call command.work(output) inside its existing HandlerFault handling, which still names a faulty field through fieldFaultText. A virtual base class per command would also work, but a captured lambda needs no hierarchy and keeps each request fully private. For batch lines, commandOf gets the user's locale as a second argument, so the command comes out const and finished. The single-run path calls it with just the parser.

Two places convert HandlerFault into a Calculation Fault by copying its message: guarded, and the row loop in designSweep. I want both to catch only Fault. That is correct only if a HandlerFault that gets past runWords, or that is thrown during a sweep row, already arrives as a Fault carrying the Calculation status and the same message. Probably HandlerFault has to derive from Fault, or be converted where it is raised, and I still need to check that. Otherwise such a fault would escape guarded and the batch line would lose its "fault" key, and a sweep would abort rather than record the fault and stop.

Tests should pin down a few things. Each command still produces the same text and JSON output. A batch line under --locale still formats with the user's locale even when the line itself does not ask for it. A calculation fault still yields the Calculation status, both on a batch line and as a sweep's recorded fault. Field-named fault texts keep their wording.